The same "wait for a child process and retry when interrupted" loop is written out by hand in three places: after a failed Chromium launch, when force-killing it during Stop, and in SpawnDetached. Each copy handles the status slightly differently, which makes the code noisy and easy to get wrong. I'd like one shared way of reaping a child, with no change in behaviour.

Right now each caller repeats the same loop, calling waitpid until it either succeeds or fails with something other than EINTR. In Launch the loop passes nullptr as the status because the exit code doesn't matter once exec has failed. In Stop, after SIGKILL, it waits into a local waitStatus and copies that into status_ after setting reaped_. In SpawnDetached it waits into a local status and then checks WIFEXITED and WEXITSTATUS for zero. I plan to move the loop into a small file-local helper that takes the pid and returns the wait status. The status starts at 0 and is only filled in if waitpid succeeds, so a failed wait returns 0. That is exactly what the current local variables give, so Stop and SpawnDetached behave the same. Launch can ignore the return value.

One thing to watch is that status 0 counts as a normal exit with code 0. So if the wait itself fails, SpawnDetached would still report success. That is true today as well, and I'm keeping it rather than changing behaviour inside a refactor. In Stop, assigning status_ before reaped_ is only a reordering inside a single thread and should not be visible. A test should check that SpawnDetached returns true for a program that exits 0 and false for a nonzero exit or a missing program (exit 127). It should also check that Stop on a process that ignores the grace period ends up reaped, with a SIGKILL status.